The stack-convention table for the stdcall (VB) exports has no entries for the analog output functions DAC_SetRange1, DAC_SetRangeAll, DAC_OutputCounts and DAC_OutputV. So nothing checks that their arguments arrive intact when pushed as 32-bit stack slots, or that the stack is cleaned correctly. Each needs coverage, especially the 64-bit Counts and the double V, because a lost high half would otherwise go unnoticed.

Cases() lists each exported function with the byte size its stdcall twin should pop, its arguments split into 32-bit slots, the return width, and the expected result. Pointers go in through Slot(), as for the BRD_ and PIO_ entries. The DAC twins are being exported, so they need entries as well. SetRange1 takes 16 bytes: the board is two slots, then Ch and Range. SetRangeAll also takes 16, with a pointer as its last slot. OutputCounts and OutputV each take 20, since Counts and V fill two slots. The range array has to outlive the call, so I make it a const global, gRanges, holding {0, 1}. Passing RangeCt 2 then leaves output 0 at 0–5 V and outputs 1 to 3 at 0–10 V, because outputs beyond RangeCt take the last value.

The cases that matter are the ones where only a correctly placed high half changes the outcome. Counts 0x1234 with high slot 1 must give ERROR_INVALID_DATA, because its low half alone is a valid code. For V, both doubles have a zero low word, so only the high word tells 2.5 from 10.0. The earlier SetRangeAll call leaves output 3 at 0–10 V, so 2.5 should be accepted and 10.0, the top of that range, refused. That relies on the cases running in order against shared board state, which I should confirm. The comments record the decoded values so a reader doesn't have to work them out from the hex.